When a batch of screenings is saved, values that the database backends would treat differently go straight into the UPDATE on Enroll_Master. Examples are an impossible screening date, an empty VC answer, and an operator code too long for its column. Depending on the backend, such a value may be coerced, truncated or rejected. If one is rejected, the error can carry the bound values. Saving should refuse such a batch the same way on every backend. The refusal should name the offending column, and no child of the batch should be marked screened.

saveScreenings sorts the batch by enroll number and opens one Db::Transaction. For each pending screening it looks up the type code and then runs an UPDATE on Enroll_Master. That UPDATE sets Screened to 'Y' along with ten other columns, from Screened_By through ScreenEntry. It only matches rows still at Screened = 'N'. The values are bound straight from the PendingScreening, the looked-up type code, the date and the user code, the pending texts and the user code trimmed. Nothing checks them before they reach the driver, so what happens to a bad value depends on the backend. One may store a truncated code, another may throw with the row quoted in the error.

The other stores are moving to a shared row check, store::checkRow, which takes a table name, a column list and the values. ExamStore now calls it before its INSERT and its UPDATE. I want screenings to go through the same gate. To do that I need the column names as data rather than baked into the SQL text. So I pull the ten columns into a ScreeningColumns list in an anonymous namespace and build the UPDATE from it once, before the loop, by joining with " = ?, ". The list and the value list then cannot drift apart, and the statement text is the same for every child. I keep the existing comment about taking only unscreened children next to the statement, since that condition stays.

Inside the loop I assemble a QVariantList in column order and hand it to checkRow with "Enroll_Master". After that I append the enroll number as the WHERE parameter for exec. The enroll number is not one of the set columns, so it is appended after the check rather than checked with them. The check runs inside the transaction. A refusal from any child, even the second one, therefore throws out of saveScreenings, and the transaction is probably rolled back when it unwinds, so earlier children of the batch are undone too. That matches the existing all-or-nothing treatment of vanished or already-screened children.

Edge cases to pin down follow from what checkRow presumably validates. An invalid QDate such as 30 February should fail on Screened_Date. An empty VC should fail, since the column expects a letter. An operator code longer than ScreenEntry allows should fail on that column. I rely on checkRow throwing a DbError whose description names the column. Its exact rules for each column still need a look in the shared code and schema.

Tests go in the screening store tests as a data-driven case with three rows: bad date, empty VC on the second child, and an eleven-character user code. Each row expects a DbError mentioning the column, and expects both V1 and V2 still unscreened afterwards.